Every packet file read during an import repeats the same setup for tracking received versions. It checks the database catalog for the version tables and indexes, creating them when missing, and prepares the lookup and write statements again. With many packet files in one import this is wasted work on every file. I want that setup done once per import run and shared by all the files in it. It still has to be redone when a run starts over, because the database may have changed in between, and imports that read only unit files should not trigger it at all.

Today `importaArquivo` builds a `VersoesRecebidas` for each file. For non-unit destinations, `MomentoDoPacote(F)` supplies the time. When that time is present, the constructor calls `garante` on the ranges table and its index, checks whether the lines table exists and ensures its index, and runs the newest-version queries through freshly built `db::Query` objects. It also prepares the `grava_` insert. All of that happens once per file, although only the table name and the packet time differ between files.

I am moving the per-database part into a separate holder, `MemoriaDeVersoes`. It does the catalog checks and prepares three statements: the ranges lookup, the lines lookup (only when the lines table exists), and the insert. `VersoesRecebidas` then takes a pointer to that holder. It binds `NM_TABELA` and `DT_ARQUIVO` on the shared queries, reads the newest ranges, and merges overlapping ones as before. A null pointer forces its own time to nullopt, so nothing is read or written for that file. Because the queries are now reused, `carregaMaisNovas` closes the query before binding and again after reading, so no open cursor carries over to the next file. `grava` writes through the holder's insert instead of its own.

The main question is where the holder lives. Building it once in the form's lifetime, or caching it inside `VersoesRecebidas`, would reuse prepared statements across import runs. A run can end with `Reiniciar` and start over, and the database may change in between; the lines table, for example, might appear. So the form keeps a `std::unique_ptr` member, and `execucaoImportacao` resets it at the start of every run. `importaArquivo` creates it lazily, at the first file that actually has a time. Creating it eagerly at the start of the run would touch the catalog even when only unit files are read, which the old code never did.

Edge cases to check. Unit destinations pass nullptr and nullopt, as before. A non-unit file whose time cannot be read (probably `MomentoDoPacote` returns nullopt for such names) also gets nullptr and does not create the holder. Files share the insert statement, but each `grava` sets every parameter before executing, so nothing leaks from one file to the next. The holder is created on `dm_`, and importaTabela calls `dm_.Transacao()` per table, so I still need to check that prepared statements stay valid across those transaction boundaries within a run.

Other changes needed. The header gets a forward declaration of `MemoriaDeVersoes` and the new member. Since the member is a `unique_ptr` to an incomplete type, the form's destructor must be defined where the type is complete; that needs a look. The `VersoesRecebidas` declaration and the constructor signature change with it. While I am here I will also rewrap a few long lines in this file and its header to the project's line width; that does not change behaviour.

A test should pin down four things. Importing several dated packets in one run performs the catalog checks and statement preparation once. The rows written to and read from the ranges table match per-file behaviour, including the "superseded" decisions. A restarted run rebuilds the holder and picks up a lines table created between runs. A run with only unit files never touches the version tables.